The category tests only run against the tdslite in-process server. They hard-code the database names, build the SQL address from 127.0.0.1 and a port, and compare findings against the exact names the test created. We want the same tests to run against a real SQL Server when one is named. That means database names chosen by the server, sessions and an address that the server provides, and names compared the way that server reports them. The tests must not fail only because a real server cannot answer a probe that the check reports as unchecked. Without this, the checks are never exercised against a real engine.

Right now the fixture is built around a TdsliteInstance. The `loaded` helper runs the schema and seed scripts through `server.backend()` and returns the instance, so that `source` can be built from its backend. `target` is built from the same backend. The operation fields use the literal database names and `QStringLiteral("127.0.0.1,%1").arg(server.port())`. Each of these assumes a local tdslite process that owns fixed names. On a shared real server the names may have to be made unique, the address is not a loopback port, and sessions have to come from whatever is actually running.

I'll move the fixture onto a ServerUnderTest abstraction. It has `runScript`, `databaseName`, `session`, `address`, `login`, `password` and `isTdslite`, and I'll keep the resolved names in `sourceName` and `targetName` members. Member initialisation order matters here. `sourceName` and `targetName` have to be declared after `server` and before `source` and `target`, so the header ordering needs a look. The scripts also have to run before `source` opens its session. So I'm keeping the trick of calling `loaded` inside the initialiser, but it now returns the source name, and `session()` takes that name. It's a little odd, but it keeps the ordering explicit without a separate init step. CsDbName and BsDbName take the resolved names.

The check also needs a wrapper. On a real server some probes can't be answered, and the check reports those as a Warning whose text contains "未检查", "服务器没有回答" and "服务器回答：". Against tdslite I return the result untouched, so nothing is hidden where we control the engine. Otherwise I move matching findings into `notCheckedHere` and remove them from the result, so the assertions on finding counts still hold. `notCheckedHere` is cleared on every call so it never carries over between checks. The match requires all three phrases, so that an ordinary warning is not swallowed.

The callers then change with it. Tests call `f.check()` instead of `checkOnly` directly. They compare `finding.database` against `f.targetName`, and compare table and column names case-insensitively, because a real server may report catalogue names in another case. Tests that need statements a real engine refuses go through skip helpers. A test should pin down that on tdslite the findings are exactly what `checkOnly` returns. It should also show that the resolved names reach CsDbName and BsDbName, so the check reads from the databases the fixture actually seeded.